The progress dialog and the run's worker thread are tied together awkwardly. The worker starts before the dialog exists and then blocks until the dialog reports itself shown. Every path that never shows the dialog has to remember to release that worker. Instead, the run should begin only once the dialog is actually visible. If the run cannot begin, the dialog should close at once. Aborting with "中止", Esc or the close box should still stop the run.

Right now ProgressDialog makes a manual-reset event in its constructor and closes it in its destructor. Prepare stores the abort flag and resets the event. OnShowWindow records m_hWnd and signals the event the first time the dialog is shown. The worker calls WaitUntilShown, which blocks with INFINITE until then. Release exists only so that a run that gives up can free a worker still waiting. This means WorkerRun starts the thread before DoModal, has to call Release on the abort path and in StopAndWait, and needs the NoRegexLibrary path to wait for the window before it can post IDOK. That is a lot of handshaking for "start when visible", and a path that misses Release leaves a thread blocked for good.

I'd rather invert it. Show takes the abort flag and a callback, runs DoModal and returns its end code. OnInitDialog posts a private WM_APP message to the dialog itself. That message arrives once the modal loop runs and the dialog is shown, and its handler calls the callback exactly once with the window. If the callback returns false, EndDialog(-1) ends the dialog immediately. I won't rely on WM_SHOWWINDOW, because it arrives during the showing itself. The event, the destructor, Prepare, WaitUntilShown and Release all go away.

WorkerRun then starts the worker inside the callback and treats a missing worker handle as NotStarted. StopAndWait sets the abort, runs messages until the worker has ended and joins it, with no Release. Tests should drive the dialog with real mouse clicks and keys. They should pin down that "中止", Esc and the close box each set the abort and end the dialog with IDCANCEL, that the run starts only after the dialog is visible, and that a failed start closes the dialog without leaving a worker behind.